An option quoted on one side only is priced wrongly today. When its bid is zero, or the quote is crossed, the price falls back to the last trade, which can be stale and far from what the order would actually pay. A contract offered at 20 with no bid and a 0.05 print is valued at 0.05, so a buy is sized or checked as nearly free. Buys should never be valued below what they cost and sales never above what they bring. A NOTE should say when an option is not priced at its mid.

Today `mid_from_snapshot` takes the first snapshot entry and returns the mid only when there is a positive bid and an ask at or above it. In every other case it returns whatever `latestTrade.p` holds, even a negative number. So a crossed quote (bid 1.2, ask 1.0), a zero bid, or an unreadable ask all end up at the last trade. `option_mid` wraps this, and `last_price` falls back to the trade endpoint with a NOTE when the snapshot fails. Nothing in this path knows whether the caller is buying or selling.

That is the cause. A single "best guess" price is wrong in a different direction for each side. For a buy the danger is a price that is too low, and a stale trade under a one-sided quote is exactly that. For a sale the danger is counting proceeds that may not exist. I will add a `PriceBound` (`AtLeast` for what buying costs, `AtMost` for what selling brings) and replace the function with `price_from_snapshot(answer, bound)`. It returns the price together with its basis. A buy takes the mid, else the ask, else the last trade. A sale takes the mid, else the bid, else 0, with basis `Nothing`. The last trade stays the final fallback for a buy because with no ask there is nothing better. A sale never uses it. I could have kept one mid function and made callers adjust the result, but only the snapshot knows which side was missing. Returning the basis also lets `unlike_a_mid` write one NOTE per case, such as "is quoted with no bid; pricing at its ask 20.00." or "its sale is counted at nothing."

The edge cases come from the quote itself. A crossed quote should not give a mid: the buy takes the ask (1) and the sale takes the bid (1.2). A zero bid with ask 20 and a 0.05 trade gives a buy at 20 and a sale at 0. If `ap` is a string, the buy falls to the trade (3) and the sale takes the bid (1). A trade with no quote gives a buy at 7 and a sale at 0. A bid of 1 with an unreadable trade gives no buy price but a sale at 1. An entry with neither a quote nor a trade gives nothing on either side. The ordering of entries in `snapshots` still matters, because only the first entry is read.

For a sale, if the snapshot request fails, falling back to the trade endpoint would bring back the stale price I am trying to avoid. So for `AtMost` the client should return the snapshot's error as it is, without a second request and without a NOTE. For `AtLeast` the existing trade fallback probably stays. `last_price` gains a `bound` argument that defaults to `AtLeast`, and `latest_price` does the same. `net_debit` needs a look so that bought legs are priced `AtLeast` and sold legs `AtMost`. Since 0 is a real answer for a sale, `usable_price` checks on that path need checking too. The header comments describing the mid-then-trade behaviour have to be rewritten.

The tests should pin this down. The snapshot table should check both bounds for every case above, plus malformed inputs: an empty object, an array, and a non-object top level. The client test should quote 0/20 with a 0.05 trade. It should check that a buy prices at 20 with the ask NOTE and a sale at 0 with the nothing NOTE. Then, with the snapshot endpoint replying 503, it should check that a sale fails with "alpaca 503: down", makes exactly one more request, and writes nothing to `err`.

The existing mid test should also assert that `err` stays empty, so that a normal two-sided quote keeps producing no NOTE.